When a driver supplies its own pixel format and draws full screen on its own card, the multi-monitor setup still builds a whole-screen frame view before giving up on per-monitor views. That work is wasted and only thrown away again. Such drivers should get the single-view frame from the start, as one monitor does.

Today addMonitorViews resets frameViews and returns 0 when saverCovers.count is 0. Otherwise it calls addFrameView on sharedDeviceContext with the full ScrWidth by ScrHeight area. Only after that does it check glApi.driverPixelFormat, and if it is set it zeroes frameViews.count and returns 0. So a driver-pixel-format setup does a needless addFrameView. It also leans on clearing the count to undo it, and anything else addFrameView may do beyond bumping the count is probably left behind. That side effect still needs a look.

I'll fold the driverPixelFormat test into the early return next to the zero-cover case and give one comment covering both. This is cleaner than keeping the late reset, and it means the rollback step goes away. Nothing after the check changes for the normal multi-monitor path: the full-screen view, then per-cover views with saverPixelFormat. A test should show that with driverPixelFormat set and covers present, the function returns 0, frameViews stays empty, and addFrameView is never called. Without driverPixelFormat, the views should come out as before.